When the Bode network is frozen and the freeze has fully settled, the reference implementation still runs the full per-sample path: it steps the freeze ramp, modulates the delay lines and feeds the tail back through the loop filters and shifters. A settled freeze should hold its tail steady, with no modulation drift and no filtering in the loop. The reference must also stay in step with the optimized Bode network, which is getting the same held behaviour.

Right now, every sample in the reference BodeNetwork::process goes down the same path, even when the freeze has already settled. It calls freeze.step(), computes the input from inputFilter, and presumably moves the line modulation and runs the low-passes and shifters inside the feedback loop. The optimized Bode, Glass and Springy networks are moving to a separate held path that starts once the freeze is settled. The reference should do the same thing sample by sample, so the comparison tests can keep matching it against the fast path.

Inside the loop I'll branch on freezehold::holding(freeze). In the held branch the freeze is not stepped. The input still goes through inputFilter so a release carries on from its current state, but nothing is injected into the loop. postShift goes through hadamard8, and each line is read with processHeld at whole samples. lowPass and shifter still get the output but do not feed it back: preShift and postShift are both set to the raw y. The outputs use the same left/right sums as the fast path. A test should check that held output matches the fast network, and that releasing the freeze resumes cleanly.